When a caller hands the encoder pixels whose owner does not keep them in place (an mmap on Python 2, or other old read-buffer objects), the core may copy from a pointer that is already stale. Python code can run between reading the image and copying it, and another thread may free or move the bytes in that window. The copy should use the pixels where they are at the moment it is made. If they are gone, as with a closed map, the exporter's own error should be raised.

Today PythonFrame::read takes a py::BufferView of the image's pixels. It stores the data pointer and size in the picture along with pinned(), and then keeps that pointer until release_pixels. For a view that is not pinned, nothing stops the bytes from moving before the core stages them. The FrameIo interface is gaining a current_pixels() hook that the core calls right before copying unpinned pixels. The test frame counts those calls and serves zeros from read() to prove the later bytes are the ones used. So PythonFrame has to implement it: inside host_call, refresh the held view and return its bytes. BufferView gains refresh(), which does nothing for pinned views and otherwise releases and re-acquires the buffer from the object it now holds.

Both read() and current_pixels() build the pointer/size pair, so a small bytes_of helper keeps them consistent with the new PixelBytes field. The view_.value() call throws if no view is held. The core should only ask for current pixels after read() reported has_pixels, which still needs checking. Errors from the exporter surface through host_call, so a closed map raises its ValueError rather than a generic TypeError.